When another program touches many files in an open project's Patch or Wave folder, our notice goes wrong in three ways. The status bar counts only the changes seen at the first notice and never removes the message, even after Save or Reload. Save's question lists every changed file in its main text, so with thousands of files the box grows past the screen and its buttons cannot be reached. And if Save Anyway is chosen but the save then fails, the outside changes are forgotten and never asked about again. All three should work at any scale.

Today `OnFolderChanged` runs on every `directoryChanged` notice from the watcher. Unless the document is busy on disk, it calls `DiskChanges()` right away. The first time it finds something, it emits `ChangedOnDisk` with the first change plus "(and %n more)", and it sets the `m_toldChanged` flag. After that it stays silent until a check finds no changes at all. A program rewriting a thousand files sends a burst of notices, so the count is fixed at whatever had happened by the first one. Once the flag is set, a larger count is never reported. There is also no way to withdraw the message: the flag resets only when a check finds nothing or `WatchFolder` runs, and no check runs after our own load or save. So the status bar keeps showing a stale change.

I want one path that compares the folder and reports the result, and I want it called both by the watcher and after our own disk work. I'll add a single-shot `QTimer` with a 150 ms interval. Each notice restarts it, so the comparison runs once the burst has stopped, rather than running `DiskChanges()` a thousand times. `CheckDisk` stops the timer, builds the text, and emits only when the text differs from what it last said. That means `m_toldChanged` becomes the last `QString` emitted rather than a bool. An empty text withdraws the notice. `LoadFolder` and `SaveFolder` call `CheckDisk` once `m_busyOnDisk` is false, so a save or reload that makes the folder match clears the message. `WatchFolder` no longer needs to reset anything. Whoever shows `ChangedOnDisk` in the status bar has to treat empty text as "clear", and that still needs a look. The count uses `GroupedNumber` instead of the plural `tr` form, so large numbers are grouped.

For the question at save time, the main text becomes one line of counts from `DiskChangeSummary`, such as "1,511 files changed, 0 added, 0 removed". The full list goes into a scrolling details area. That requires `CMessageBox::Show` to accept a details argument after the button names, so I'll check that it does. The summary classifies each line by substrings of the wording `DiskChanges` produces: " was added by " and " was removed or renamed by ". Everything else counts as changed. This is fragile if that wording ever changes, but it keeps the counting in one place. `CountText` handles "file"/"files".

Save Anyway calls `AcceptDiskChanges()`, which treats the outside changes as known, and then the save goes ahead. If `SaveProjectTo` fails, those changes are lost, and the next save would not ask about them. So before accepting, I'll record `m_diskState`, `m_pendingDeletions` and `m_pendingReasons`, plus the state as it stood after accepting. If the save fails and `m_diskState` still equals that accepted state, I put the earlier knowledge back. If something else changed the state in the meantime, I leave it alone rather than overwrite newer knowledge. The record is cleared in every case at the end of `SaveFolder`, and `CheckDisk` then re-reports the changes that are still outstanding.

One edge case is a notice that arrives while `m_busyOnDisk` is set. It is simply not timed, and the explicit `CheckDisk` after the load or save covers it. Another is a check that finds the folder back as known, for example because the other program undid its change. That emits an empty text once, and later checks stay quiet because the text matches.

The tests should cover several things. First, a table for `DiskChangeSummary` covering singular and plural and thousands grouping. Second, the existing outside-change test updated so `detail` holds the summary and `details` holds the list. Third, a large project, say 120 waves, all rewritten: the status bar should count every change, the question should carry the list in its details, and after Save Anyway the notice should be withdrawn.